Test helpers print enumerated domain members in storage order. For labels and objects, that order follows keys and addresses, so expectations like "string {b,a}" depend on internals and may shift between runs. Non-numeric members should print sorted by name. The tests should also stop depending on the old `test` namespace alias.

The shared test helper that renders a domain pulls values through getValues. It then prints each one in turn, as an object name for entities and via toString otherwise. Symbolic members are stored by key and objects by address, so a set written as b then a comes out as "string {b,a}". That order is an accident of storage and can vary from run to run. I will collect the rendered names first and sort them when the domain is not numeric. Numeric domains keep their value order, so "float {1,2.5}" and "int {3,5}" still print the same. The set-parsing case becomes "string {a,b}", and the symbol and Location cases remain sorted. Sorting the values before printing would not work, because those values are keys and addresses, not names. The helper file also needs <algorithm>.

The header still keeps a `test` namespace that pulls in TestModel. I am dropping it and moving the test files into TestModel. Any `test::` qualifiers, such as those in PlayerHandlerFixture, must be removed. I will probably need to grep for other users.